Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some long calls and declarations are wrapped by hand in odd places. The code should be reformatted to the house style so that the formatter reports no drift and future diffs stay free of whitespace noise.

This is a test helper that opens a Station lazily and counts table rows. Two spots in it do not match what the formatter produces. In open(), the declaration of opened from Station::open runs past the column limit. The if/else also puts the closing brace and else on separate lines. In count(), the field() call is continued at an alignment the formatter would not choose. The same drift shows up across the project: include blocks listing TestStation.h or station/Station.h out of order, and constructor parameters and ExportWeighings calls broken where the formatter joins or splits them differently. So the cause is probably that the code was edited without the formatter being run, not a single bad hand-edit.

I am changing whitespace, line breaks and include order only. Reordering the includes should be harmless, but I will check that no header depends on being included first. Behaviour stays the same, so no new test is needed. The existing suites should still build and pass, and a formatter dry-run should come back clean.